The benchmark support code logs in the administrator by writing the login globals directly: user code, staff number, name, rights text and the logged-in flag. Pages are moving to take their login and rights from a session object instead. The benchmarks need an administrator session with every right that can be handed to those pages. Pages that still read the globals must keep working, and closing the database must leave nobody logged in.

Right now UseDatabase sets CurrentUserCode and CurrentStaffNo to "001", CurrentUserName to "管理员", CurrentRights to "所有|" and LoggedIn to true. Nothing holds that login as a Session. Rights checks are moving to a session, so RequireRight takes a session and allows() is checked on one. That means the benchmarks need a single long-lived Session, reachable from the header, so migrated pages can be constructed with it. I will keep it as a function-local static behind BenchSession(). It has no owner and has to outlive every UseDatabase/CloseDatabase cycle. In UseDatabase I give it Global as its settings and log it in with the same operator values as before. Then I call SetLegacyLogin, which probably copies the session into the old globals, so unmigrated pages still see the administrator. That bridge is temporary, and I mark it as a transition.

CloseDatabase deletes Global, so before that the session must log out and drop its settings pointer. Otherwise it holds a dangling pointer to a deleted TGlobal between sizes. I need to check that logOut also clears the legacy globals, or else clear them too. A test should pin two things: after UseDatabase the session reports it is logged in and allows any word, and after CloseDatabase it allows nothing.